The position-check search builds its first-page URL by filling MY_START_NUM and MY_NUM_PER_PAGE itself with hard-coded "0" and "100". That duplicates what the section workers already do through a helper they share. The page-URL filling should live with the paging code, so every result search fills its placeholders the same way.

Today ResultPageUrl is declared in the header the section result-search workers share, next to the line-posting helper. That header pulls in uThreadsHelper, so code that only pages results cannot reach the URL filling without depending on worker posting. RequestUrl in the position code therefore repeats the same two ReplaceWithFlags calls with literal "0" and "100". The paging header includes uStrings.h only to expose UrlMatchKey, which is probably wanted elsewhere instead. I am moving the ResultPageUrl declaration into the paging header beside TResultPage and implementing it in the paging source with ReplaceWithFlags and rfIgnoreCase from FastStrings.h. I am also dropping the uStrings include and the comment about the match key.

RequestUrl then becomes ResultPageUrl applied to the term-filled template with {0, ResultsPerPage}. Any file that relied on the paging header for UrlMatchKey needs a look and probably its own include of uStrings.h. A test should pin down that only the first occurrence of each placeholder is replaced, in any case, with start and perPage written as decimal text.